Spare pixels for a flood fill on a shared picture currently have to be passed by hand, as an extra argument, down through the canvas flood fill into the painting routine. I want the fill to pick up spare pixels offered around the call instead, so signatures stay simple and the undo-copy saving still works.

Today `TImageDraw::fill` moves its `spare` image into `Canvas::FloodFill`, which forwards it to `floodPaint`. When the picture's pixels are shared with an undo copy, `floodPaint` keeps the shared image as the read source. It writes into `spare` only if `spare` is detached and matches the picture's size and format. Otherwise it allocates fresh pixels, and it throws `std::bad_alloc` if that allocation comes back null. The spare pixels ride along only as a defaulted parameter on two public signatures, and any other caller that could reuse them has to be threaded through the same way.

I'll drop the parameter from both functions. `fill` will lend `spare` through a scoped `pixelops::SparePixels` for the duration of the picture's fill, and `floodPaint` will call `SparePixels::take(img.size())`. I still need to confirm that `take` checks format and detachment and fails loudly on allocation failure, as the old code did. The lender is created after the screen-canvas fill, so only the picture can claim the spare pixels. It must stay alive until `FloodFill` returns. The existing flood test should lend its black spare the same way and still match the pixel walk, for both shared and unshared images.